The CPU filter rule forms need a test that pins down who reports failures. When the agent refuses an edit's SET, the user should see exactly one message box, the request's own, titled with the application's name and not some member-specific caption. When the Ethernet rule form's read fails partway through its walk, the status line should say so and must never claim "Ok!". Without such a test, a member could start handling these outcomes itself, or hide them, and nobody would notice.

Each member form in Members runs its edits and reads through a shared request. The intent is that no member takes over that request's outcomes. Nothing checks this today, so I want a test that fails as soon as a member shows its own box, shows a second box, or swallows the error. I also need the box caption to be predictable. The expected "VQR-7480-52P" probably comes from the application title, which seems to depend on the command line. So the test sets a command line of "/opt/vqr/bin/VQRManager" through SetCommandLine, which means pulling in the platform command-line header.

For the SET case I loop over every member under SCOPED_TRACE. In each, I select the first list item and inject a readOnly error on the next Set. The BoxRecorder accepts any text, since the wording belongs to the request and not to this test. After EditButtonClick and Settle, I assert exactly one box and check its caption. Afterwards I reset the command line to nothing, because it is global state and would otherwise leak into later tests.

For the read case I open the Ethernet form and inject a genErr on GetNext, so the walk itself fails. After GetButtonClick and Settle, Panel0 must start with "Get: " and must not contain "Ok!". Checking the prefix and the missing success word, rather than the full text, keeps the test from depending on the exact error wording while still catching a status line that reports success.